Running a check over many level files prints nothing until every file is done. On a large set this looks like a hang. Users watching at a terminal want to see how far the check has got. Output that goes to scripts or CI must stay clean, and --quiet should silence it.

Today runCheck walks invocation.files, calls checkLevel on each with its matching rule set, and collects findings. Only at the end does it call report with the chosen format. Between the start and that report, nothing is written, so a long run gives no sign of life. I want a small progress helper built from the console and the total file count, with one tick after each level is checked. Where progress is shown at all belongs to Console: only when standard error is a terminal and --quiet was not given. runCheck itself stays free of that test. Progress goes to standard error, so the report on standard output is untouched.

The loop body grows to two statements and needs braces. Console needs the new quiet setting, wired from a Quiet option. It also needs a way to draw over the previous progress line and to erase it. Any later complaint takes the place of the progress line, and a mutex keeps a worker's progress line from interleaving with a complaint.

Tests should pin down a few things. When standard error is not a terminal, standard error gets no progress text and the report on standard output is byte-for-byte as before. --quiet is accepted. The exit status still follows whether anything was found. I also still need to check whether the line is erased before report writes, so the last progress line does not linger.